The launcher reads each package entry and build from metadata twice. The schema reader parses the document, its result is written back to JSON, and the package model parses that JSON again with its own key lookups and its own rules for document hashes and sizes. Two parsers can disagree, and they hold the same rules in two places. Packages and builds should take exactly what the schema reader produced.

Right now TPackageBuild takes a QJsonObject and pulls os, architecture, url and assetsurl out of it through the documentkeys constants. Its local snapshotOf validates the pin: a 32-byte hash and a size that is a non-negative double no larger than 9007199254740991. TLauncherConfigurationReader already has parsed package structures from TDocumentReader, but it serialises them again with TDocumentWriter::toJson just so TPackage can read JSON. The fix is to hand the parsed values through. TPackageBuild gets a constructor taking ::shared::TMetadataBuild. TDocumentSnapshot becomes an alias of ::shared::TDocumentPin so the pins can be copied as they are. I keep the alias instead of renaming every use. The pin validation now probably lives in the shared reader, and I need to confirm it has the same bounds.

TPackage gets a TMetadataPackage constructor. Its JSON constructor stays for tests and delegates through TDocumentReader::metadataPackage. The header can drop QJsonObject and include format/Documents.h. assetsUrl is set only when the optional is present. Tests should wrap raw build JSON with the reader and check the platform names and resolved addresses. They should also check that an empty url still resolves to an empty QUrl, not the metadata directory.